The GUI test fixtures keep re-implementing the same helpers. Each test file has its own way to reach the open league's database and read a single value from it, its own "trigger a menu and expect a modal window" boilerplate, its own line-edit lookup, its own block selection of grid rows, and its own long list of per-label assertions for a window's contents. It also includes the same Qt and data headers over and over. The shared test header should offer these things once. Window contents should be checkable against a stored golden description, so the tests become shorter and consistent with each other.

Today the shared GUI test header gives the fixture Start, StartOnDemoLeague, Open, Menu and Button. It also has the free helpers Child, Click, ClickButton, Tick, DoubleClick and Row. Every test file builds the rest by hand. The standings tests define LeagueDb and count StandingsWindow modals around Menu("mnuRace_4")->trigger(). The race results tests define Db, SelectResults and Label, and check about a dozen labels plus header section sizes one by one. The export tests define LeagueDb and Box. Each file also pulls in QLineEdit, QComboBox, QTest and data/League.h on its own.

I'll move these into the fixture and the namespace. Db() returns window->GetLeague()->Db(). Sql() wraps Db().Scalar(...).AsText() with optional bound values, so tests can compare a stored value as a string. Modal<Window>(menu, handler) records desktop.ModalCount, registers the handler with OnModal, triggers the menu and expects the count to rise by one. It uses EXPECT_EQ, not ASSERT_EQ, and puts the menu name in the failure message. I also add Line() for line edits and Enabled() for a string of "1"/"0" flags over named controls. SelectBlock replaces SelectResults, and Texts lists a QListWidget.

The larger piece is Describe and ExpectLooks. Describe writes out every named control of a window, one per line: whether it is off or hidden, its text, check state, combo choice, or the grid rows with hidden columns marked. ExpectLooks compares that text with tests/fixtures/gui/<name>.txt. This is better than extending per-label assertions. One golden file covers the labels, the zero-width columns and the row contents of the race results editor, and a change in the window shows up as a readable text diff. The risk is noise. Describe must be deterministic, so I should probably walk the controls in a stable order. It also needs to treat a zero-size column the same as a hidden one.

The header now includes QApplication, QHeaderView, QTest, the widget headers, and data/Database.h, League.h and Settings.h, so the test files can drop theirs. Each test file then has to switch to the shared helpers: Calculate goes through Modal, Box and Field go through Line, and the Stored settings string goes through Sql. Any fixture that defined Db or LeagueDb itself has to lose it to avoid shadowing. The first race-results golden file has to be written and checked by hand, and it should show the hidden average-speed column.